The program's info box shows only its plain labels and the Ok button. It is missing the headed parts a user expects: the program's title, a "Homepage" link, the icon with its reflection, the "Program's Hotkeys Info :" heading, and the two bulleted hotkey lists. The hotkey text should come from the two lists built in with the artwork, so it cannot drift from another copy. Clicking "Homepage" should open the program's home page in the desktop's browser, once. The tests should pin the layout and check that clicking the link opens the page.

Today the info box tests check the gray label, the transparent labels, the Ok button's caption and bounds, and the hook going off and back on. The hotkey-list tests parse `kHotkeyListRtf`, a pair of C strings, into items of plain and red runs. They check that the red marks are exactly the keys of the key map. Meanwhile the officecontrols test helper loads its own copy of the lists from the "HOTKEYS1" and "HOTKEYS2" resources through a `HotkeyListRtf(int)` it declares itself. That gives two sources for the same text. I want one: the app reads the built-in resources, and both the box and the tests use that. So the helper's declaration and definition go, and the helper includes the app's InfoBox header instead. Underneath, a small `AppText(name)` beside the other artwork loaders returns a resource byte for byte.

Switching the tests to the resource text breaks `ListItems`. The real RTF carries list-numbering destination groups opened with `{\*`, plus ordinary braces. The current scanner treats every non-backslash byte as text, so braces and numbering contents would leak into the items. It also ends a control word only at a backslash or space, so a word directly followed by `{` or `}` would swallow the brace. I'll skip any `{\*` group whole by counting depth until it closes, drop lone braces, and also end control words at braces. The depth loop must stop at `end` as well, so an unbalanced group cannot run past the list.

I'd rather not loosen the expectations or strip the numbering from the resource files. The resources are what the RTF label renders, so the parser should read what the user sees. The existing checks on the color table, the Symbol font entry and the `\fi-200\li200\f0\fs16` run stay and now apply to the loaded text.

The box itself gains three reflection labels, a reflection image and two RTF labels. The test should pin each heading's parent (the header panel or the form), its bounds, HTML, Tahoma font height and color, reflection amount, and a reflection axis of -5. The link heading's HTML is an anchor to the home page address titled "Marlox Freeware". It should also have URL color 0xA00000 and that title as its hint. For the image I'd check its bounds, its -2 axis and a 32-pixel picture width. For the two lists, the left and right bounds, rich text equal to the loaded list, and no word wrap.

The link needs its own test. With the opener faked, I click the middle of the link's text, computed in screen space and made relative to the form's client origin, since the box is modal. The driver's click comment should say a click on a modal dialog lands where it lies over the form. The opener record must read "1", then the address: one call, with the address as its only argument. That pins both that the address is passed unquoted and unsplit and that one click does not open the page twice. Then Ok closes the box, and the errors list must stay empty, in this test and in the main one.

Probably the box's form also needs the home page address from a shared place, so the test can compare against the same value. I'll check how that is exposed before relying on it.